On Windows, opening the downloads folder after an update download fails or opens the wrong location when the path contains characters outside the ANSI code page. The folder path should reach the system opener unchanged whatever the characters. The opener's window should also appear properly. Users with non-ASCII profile names currently cannot get to their downloaded update.

Right now open_folder_with builds a process::Command, sets the opener as the program and passes folder->string() as its only argument. On Windows, fs::path::string() converts to the narrow ANSI code page, so a user folder name with characters outside it gets mangled before the opener ever sees it. I want to take folder->u8string() and copy its bytes into a std::string, so the argument is always UTF-8. This probably relies on process::run treating narrow arguments as UTF-8 when it builds the Windows command line, which I need to confirm. The opener also shows a window of its own, so I set command.no_window = false explicitly instead of relying on whatever the default suppresses.

Separately, downloads_folder() depends on QStandardPaths. That pulls Qt into this file, so I'm moving it out to the caller's side, and the includes go with it. Anything that calls downloads_folder() from here has to be updated to get it from its new home. A test should pass a folder with non-ASCII characters and check that the opener receives the exact UTF-8 bytes. It should also check that a missing folder still gives "Could not find downloads directory".